The task-collection dialog, "Sbírka úloh", still reaches into the interpreter object for its host services. It calls `vokin_.hostitel` when it opens SBIRKA.TXT. The interpreter is being narrowed to an interface of accessors such as `Bezi()`, `Dokument()`, `Pamet()` and `Mesto()`. The host (messages, file access) is meant to be something windows receive on their own. The dialog and its `Sbirka1Click` entry point should take the host explicitly, the same way the save dialog now does, so they no longer depend on the interpreter exposing it.

Right now `TSbirkaForm` stores `Vokin& vokin_`, the folder list and the found collection, but no host. In `FormShow` it calls `OtevriSbirku(slozky_, vokin_.hostitel)`, so the dialog leans on a public member of the interpreter. Elsewhere the same decoupling is under way. `OknaAplikace` is gaining a `Hostitel&` of its own and building windows with `(vokin_, hostitel_)` when they accept it. `TUlozeniForm` and `TUcebniceForm` also get the host handed in. If `vokin_.hostitel` goes away, this form stops compiling.

I'll add a `Hostitel& hostitel_` member and take it as the second constructor argument, after `Vokin&`. I'll also thread it through `Sbirka1Click`, since that is how the form is created. I keep `vokin_`, because preparing the task still needs the interpreter. I pass the host in rather than fetching it through some accessor on `Vokin`, because that would keep exactly the coupling this work removes. It also matches the `(Vokin&, Hostitel&)` shape that `OknaAplikace::Pozdeji` already detects. The header needs the declaration of `NalezenaSbirka` and `OtevriSbirku` from `tasks/otevreni_sbirky.h` instead of the old `tasks/priprava.h`. Whatever calls `Sbirka1Click` probably needs updating to pass its host; I still need to find those callers.

Behaviour should stay the same. The tests should check that the list still fills from SBIRKA.TXT and that preparing a task still asks about unsaved work through the host. They should also check that the collection is still found after the current directory changes. Test fixtures now build the dialog with the test environment's host, so messages land in `prostredi_->zpravy`.